Several C++ test files, and at least one C source file, are out of step with the project's formatting rules. Running the formatter over them rewrites line breaks, comment spacing, access-specifier indentation and initializer tables, so formatted and unformatted code sit side by side and every later edit to these files picks up unrelated whitespace churn. Bring the exceptions tests, and the other affected files, into exactly the layout the formatter produces, so that formatting them again changes nothing. No behaviour, test expectation or message text should change.

The exceptions test file is hand-wrapped in places where the formatter would lay it out differently. Some short entries are split across two lines even though they fit in the column limit. The recursion-depth case in the raise-helpers table and the five-element `a5` initializer in the OSError test are examples. Trailing comments such as `// innermost`, `// outermost` and `// no further areas` carry two spaces before the slashes, where the formatter uses one. Some long calls wrap differently from how it would break them: the two `EXPECT_EQ` calls comparing chained-exception output, and the `qk_obj_new_exception_msg_varg` call in the long-message test.

The fix is to take whatever the formatter emits, not to adjust its settings to match the current hand layout. Some of that output is arguably less readable. The traceback print-limit `cases` table becomes bin-packed, three entries to a row, instead of one limit per line. I could wrap that table in format-off markers to keep the vertical layout. But markers scattered through the tests defeat the point of a single enforced style, and the table is still easy to read in two rows. So I accept the packed form.

The same pass touches other files, and they show the same kinds of fixes. In one test fixture `protected:` moves to a two-space indent. One-line helper methods such as `os`, `listdir` and `key` are collapsed onto a single line. A table of FAT timestamps gets packed so that its first row holds two pairs, with the `2100-01-01` comment trailing that row. Long lambdas inside `raised(...)` are broken across lines. Continuation arguments in the numbers tests are realigned under the opening parenthesis. In a C parse helper, the `raise_at_token` calls and a ternary assignment are rewrapped. None of these edits alters tokens, only whitespace and line breaks.

The main edge case is string literals. In the chained-exception expectations the message is built from two adjacent literals. Moving the break changes only where the first literal starts, and the concatenated text stays identical. Likewise, the `head + outer + middle + inner + tail` expressions in the traceback cases keep their operands and order; only the rows change. I also need to make sure nothing gets joined in a way that moves a trailing comment onto the wrong element. In the packed timestamp table the `2100-01-01` comment now follows the row holding both the 1500000001 pair and the 4102444800 pair, which is slightly ambiguous but still sits on the line where 4102444800 appears.

Beyond these files, anything else the formatter would rewrite should get the same treatment in the same pass, so the tree ends up consistent. That probably includes other test files and sources that need a look. The formatter configuration itself is whatever the project already uses. I am not changing rules here, just applying them.

No new tests are needed, because no behaviour changes. What has to hold is that the existing suites, including raise helpers, OSError printing, traceback limits, chained-exception printing, heap-full raising and long-message buffer growth, still compile and produce the same expectations. A second run of the formatter over these files should also produce no further changes.